Extracting archives that hold thousands of small files is slower than it should be. Every output file costs an extra system call before its first write, because the C library asks the file system for its block size. Per-file overhead like this should go, so that extracting many small files is fast.

Today OutputFile opens its file with fopen, in mode "wb" or "r+b", and leaves buffering to the C library. Before the first write, the library probes the file system for the block size so that it can size its own buffer. That is one system call per file, and over thousands of extracted files it adds up. This is the same kind of cost I am cutting elsewhere, such as caching getpid and batching wake-ups. The fix is to hand the stream a buffer we own through setvbuf with _IOFBF, which skips the probe.

I allocate a fixed 64 KiB array held in a unique_ptr member. Ordering matters here. setvbuf has to run right after fopen and before any I/O. The buffer member is declared before file_, so it is constructed first. More importantly, it is destroyed after the destructor body has already called fclose, so the stream never outlives its buffer. If Open throws, the buffer is simply freed. A test should write through OutputFile, both truncating and reopening, and check the bytes read back, including writes larger than the buffer.